The update manager's debug logging formats its text even when the category is disabled, which wastes work on every status change. Formatting should happen only when a line is actually written, and the log text must read exactly as it does today. A regression would otherwise go unnoticed, because the downloader-outcome test never checks the state-switch log line.

Today StatusName returns a std::string from ProductStatusToString, and DumpField builds a whole string. Both run before the log call even when the category is off. I plan to make them small structs that stream themselves into the log through operator<<. They then cost nothing unless the line is written. DumpLocalData, which joins text outside the logger, calls ProductStatusToString directly.

The risk is that a status stops printing as its name, for example because the wrong overload is picked and the line shows something else. DownloaderOutcomesMoveTheStatus already covers every downloader outcome starting from "download in progress", so it is the right place to pin the text. I'll open a LogCapture for "update_manager debug" just before UpdateProductStates. It should expect "State for product ABC (soft) switch from download in progress to " followed by ProductStatusToString of the expected status. Each failure message should name the downloader case. Other captures should cover the unknown sku/product_id dump and the download-folder paths.